When the library database opens, a second descriptor is opened on the database file just to read its header, then closed. On POSIX, closing any descriptor of a file drops every lock the process holds on it. Another process can then take the live database for unused and delete the WAL it is still writing to. The check whether the file is a real, non-empty database must not touch the file outside the SQLite connection.

Today LibraryDatabase::Open checks the file with looksLikeDatabase before it sets WAL mode. That helper opens filePath_ with QFile, compares the first 16 bytes with SQLite's header, and closes it. The connection is already open and holds POSIX advisory locks. Closing that extra QFile descriptor releases all of them, because fcntl locks belong to the process and file, not to the descriptor. A second instance, or any SQLite client, can then think no one is using the database, checkpoint, and remove the -wal file while we still depend on it. The header check itself is still needed: on an empty file, setting journal_mode writes, and that turns the file into an empty database without tables, which every later start refuses.

So I ask the same question through the connection. PRAGMA page_count returns 0 for an empty file and a positive count for a real database. I switch to WAL only when the query succeeds, returns a row, and the value is greater than 0. A file that is not a database makes the pragma fail, so WAL is skipped and CheckDatabase still reports the problem. synchronous=NORMAL is still executed in every case. With the helper gone, I should check that nothing else calls it. A test should show that an empty file stays at zero bytes after Open, and that a real database ends up in WAL mode.